The log writer opens, creates and appends to its day files with raw descriptor calls and boost::filesystem folder creation, and it does so in two places. That logic should live once in the platform layer so that other code can append to files whole, or create them only when absent, without copying it.

Today CLogMessage::AppendLine opens the path with O_APPEND. On ENOENT it creates the parent folders through boost::filesystem, then makes the file with O_EXCL and writes the byte-order mark together with the line in one write. If that exclusive create fails, it falls back to plain append. Write repeats half of this when the date changes: it creates the folders and makes the file with O_EXCL holding only the mark, and it ignores the result. I want two helpers in this header beside WriteAll. The first, AppendToFile, takes a prefix that goes only into a file it creates itself. The second, CreateFileWith, leaves an existing file untouched. Both return false when nothing gets written, and the log callers can keep ignoring that.

In the implementation, folders get made only when the exclusive open fails with ENOENT, through MakeDirectories from Folders.h, and never for a path whose only slash is at the front. The race case must stay: when another process makes the file between our open and our create, we append to its file without a second mark. Once the log code uses the helpers, it no longer needs fcntl.h or unistd.h, but whether boost stays needed there still needs a look. Tests should cover four cases. Appending to a missing file in a missing folder gives the prefix followed by the bytes. A second append adds only the bytes. CreateFileWith on an existing file leaves it unchanged. Both helpers return false for a path that cannot be opened.